The command-line tool can search headwords (`lumolex-cli find`) but has no way to run the fragment search that the window offers: finding articles whose body text contains a piece of text, inside a word or across blanks, with case and special letters folded the same way. We want a `lumolex-cli fragment <query>` command that takes the same query rules and dictionary options as `find`. It should print the matching articles in the same tab-separated form and return the same exit codes. Then the fragment search can be scripted and checked without the GUI.

Today `Commands::find` does everything in one body. It trims the query and checks it with `checkQuery`, which rejects an empty query or one that is too short with the same message the search panel gives. Then it loads the tables, builds a `DictionaryScope` from the options (all, or a list of codes), runs `FastWordSearch`, prints id, dict and word per line, and returns `NotFound` when nothing matched. A fragment command needs every one of those steps except the search itself. The search is the new `FragmentSearch`, whose static `run` takes the article table, the query and a scope and returns `FoundArticle`s in visiting order.

I could copy `find` and swap the search line. Instead I split out three pieces so the two commands cannot drift apart. `acceptQuery` does the trimming and checking and hands back the text. `printFound` writes the results and picks the exit code. A file-static `scopeOf` turns `FindOptions` into a scope. `find` and `fragment` then differ only in the call in their last line. `printFound` takes `QVector<FoundArticle>`, so the header now includes `fastwordsearch.h`, and the header also declares the new members. I call `FragmentSearch::run` without a cache, since the CLI runs one search per process and reading each body again is fine. The argument parsing and usage text that dispatch to `fragment` still need a look.

The search itself has its own tests: blanks, case, folded letters, missing or damaged bodies, scope. For the CLI I would pin down a few things. An empty or one-letter query fails before the tables load. `fragment` prints the same line format as `find` and exits with `NotFound` on no match. `find`'s output and exit codes stay unchanged after the refactor.